The `-fix` rebuild test compares the folder listing against a fixed string. That string expects each `.big` archive before its `.bh` header, which is not plain name order. The check should rely on a predictable, byte-wise sorted listing so it passes everywhere.

The test runs `-fix` on "fs" and checks that dorv.fat is unchanged. It then compares `Listing(At("fs"))` with "dorv.fat zdata_00.big zdata_00.bh zdata_01.big zdata_01.bh ". In a plain byte-wise comparison, "zdata_00.bh" comes before "zdata_00.big" because 'h' sorts before 'i'. So the expected string is not simple name order. It probably reflects the order in which the directory was enumerated, or some other ordering inside `Listing`. I still need to look at how `Listing` builds its result. If it depends on enumeration order, the result can differ between filesystems and platforms.

I want `Listing` to sort names with ordinary string comparison. I don't want to hard-code a special order of extensions. Once that is done, this expectation becomes dorv.fat, then each `.bh` before its `.big`. Other tests that use `Listing` probably need the same reordering. The test should pin down that the file set is unchanged after `-fix` and that it appears in sorted order.